The read-only refusal in LocalPresetBank::refusalLocked builds two near-identical messages, repeating the bank name and the shared ending. I want that tidied so the shared wording lives in one place and the two variants cannot drift apart. The logged text must stay exactly the same.

Right now, when no earlier refusal is set and readOnly is true, refusalLocked picks between two complete strings on caughtUp. Both start with "The bank '" plus getName(), and both end with " programs that could not be read; nothing was changed, so that they are kept." They differ only in the middle: "' was changed by another program and now holds" versus "' holds". With the sentence written out twice, a later wording fix could land in one branch and miss the other.

I'll keep the common prefix and suffix once and let the ternary choose only the middle phrase. Both branches can stay const char* literals, since the std::string concatenation works either way. The produced strings have to match the current ones exactly, spaces and apostrophes included. Any test that checks the logged refusal text, or the returned refusal, for both values of caughtUp should pass unchanged and pin that equality down.